Reading numeric text is a hot spot: maps hold huge numbers of coordinates written as plain decimals such as "-12.5" or "1234567890.12345", and every one of them goes through the general parsing path, including the character-by-character scan in ParseFloating. Short, ordinary numbers should parse faster. Results must not change in any way: both ParseDecimal and ParseFloating must keep returning exactly what strtod gives in the C locale, bit for bit, including the sign of zero, rejected trailing text and out-of-range values.

Today ParseDecimal skips leading IsSpace characters and hands the rest to std::from_chars, accepting the result only when the whole text is consumed. Otherwise it goes on to further handling. ParseFloating skips blanks (space and '\t' through '\r') and then walks the text itself, checking for a sign, digits and so on, before it produces a value, probably through the C library. Each call pays for this general machinery, even when the text is a short decimal that needs none of it.

There is a classic shortcut that stays exact. If the significand has at most 15 significant digits it fits exactly in a double, and every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same bits strtod would. I keep the limit at 15 digits rather than checking against 2^53, because counting digits is simpler and always safe. The argument only holds when double arithmetic really runs in double precision, so I add a static_assert on FLT_EVAL_METHOD being 0. That rules out the x87 double-rounding case at compile time instead of leaving it as a silent mismatch.

I put this in one helper that both parsers call on the text after their own whitespace skipping. It either fills the value or returns false and leaves the value alone, so every other form still reaches the existing code. It accepts an optional sign, digits with an optional '.', at least one digit somewhere, and an optional exponent with its own sign and at least one digit. Nothing may follow. Leading zeros do not count toward the 15 digits, so "000000000000000000000123.5" still qualifies. Each fraction digit lowers the exponent by one, and the written exponent is added to that. I stop accumulating the written exponent once it passes twice the maximum power. That keeps "0e999" from overflowing the int and simply falls back. The final exponent must lie within ±22. Trailing text such as "7.25 " or "7.25m", a bare "1e", "." and the empty string are all declined and handled as before. A negative sign is applied to the scaled result, so "-0" and "-0.0" come out as negative zero, as strtod gives. Hexadecimal, "inf" and "nan" never match, since only digits, '.', signs and 'e'/'E' are accepted.

The rest of ParseDecimal and ParseFloating is untouched. The shortcut sits ahead of the existing work, and whatever it declines follows the same path as today.

The tests should compare bits, not approximate equality, against strtod_l in a C locale, for both ParseDecimal and ParseFloating. They need the boundaries: 15 versus 16 digits, 10^22 versus 10^23, a 15-digit significand with e22 and e23, and leading whitespace. They also need signed zeros, malformed and trailing-garbage texts, and values that must take the fallback such as subnormals, the largest double, overflow and 0.30000000000000004. On top of that, a long run of pseudo-random coordinates with up to 17 digits, a moving decimal point and exponents around the exact range should exercise both sides of every limit.